Each channel's test can now be tied to a named cell, but the overview page gives no sign of which cell sits on which channel. Hovering a channel tile on the overview should show that channel's cell, so an operator can tell cells apart at a glance without opening each channel's detail page.

Today OverviewPage::refresh first loops over machs_ and calls refresh on each MachWidget, then runs a focus pass. It never looks at the cell stored on a run slot. The detail page is gaining a label that shows the cell through cellText from ui/cell_field.h. The overview should use the same text so the two pages word it the same way. I will use a tooltip on each channel tile rather than text painted on the tile. Tiles are small and already full, and a tooltip costs no layout. When cellText gives an empty string, the tooltip is empty, which I expect means none appears.

To reach each tile I switch the loop from iterating over the widgets to counting devices with d and channels with n. Then slotOf(d, n) gives the right station_.run.slots entry and machs_[d]->tile(n) gives the tile. refresh runs often, so I compare against the current toolTip() and call setToolTip only when the text differs. The later focus pass stays as it is. A test should check that a tile's tooltip matches its slot's cell, and that the tooltip clears once the cell is gone.